When the virtual cable's mix format is not 32-bit float, the cable pass reads every such stream as 16-bit integer PCM. A cable set to 24 bit therefore comes through as noise, and formats the engine cannot read at all, such as 8-bit PCM or a truncated extensible record, are quietly treated as 16 bit. The cable capture path should read samples the way the mix format describes them, including 24-bit PCM. When a format cannot be read, the stream should be refused rather than turned into garbage. The loopback path already handles these depths, and the two paths should agree.

Right now `cableFormatIsFloat` returns true for tag 3, or for an extensible record with `cbSize` of at least 22 and the IEEE float sub-format, and false for everything else. `CableStreamFormat` carries only an `isFloat` bool, and `readCapturePacket` has two loops: one copying floats, one copying `int16_t` and dividing by 32768. A 24-bit extensible PCM mix format falls into the 16-bit loop. It steps through the buffer at two bytes per sample and reads the wrong frames, so the audio is garbage. `wBitsPerSample` is never consulted on the cable side.

The loopback engine already solved this. `loopbackSampleKind` distinguishes Float32, Int16, Int24 and Int32, and `deinterleave` converts each one. It also defaults to Int16 for unknown depths, so it has the same blind spot for formats it cannot read. Rather than grow a third copy of this logic, I'll move the classification and the stereo conversion into a shared `engine/sample_format.h`. `SampleKind` and `sampleKindOf` return an optional, and `readStereo` takes the channel count and the kind. The cable pass, the loopback engine and the render host test helper then all ask the same question and get the same answer. I'm choosing this over simply adding an Int24 branch to `readCapturePacket`, which would leave two divergent decoders.

Returning an optional is the real behaviour change. `cableStreamFormat` becomes `std::optional<CableStreamFormat>` and yields nothing when `sampleKindOf` does. Callers then have to decide what to do with an unusable format instead of getting a silent 16-bit default. In the render host test helper I'll set `hr = E_FAIL`, free the mix with `CoTaskMemFree` and bail out. The production caller of `cableStreamFormat` probably needs the same treatment, and I still need to look at how it should surface a refused stream. `CableStreamFormat` keeps Float32 as its default sample kind, matching the old `isFloat = true`. The `CablePass` fixture and the audibility test are updated to spell `SampleKind::Float32`.

Edge cases I want pinned down: tag 3 with 32 bits is Float32. An extensible record with `cbSize` 22 and the float sub-format is Float32. Extensible PCM at 16 and at 24 bits map to Int16 and Int24. Extensible with `cbSize` 21 cannot be trusted to carry a sub-format, so it is refused rather than treated as 16 bit as before. A plain `WAVE_FORMAT_PCM` tag ignores whatever sits in the sub-format bytes, even if they spell float, and is classified by its 16 bits as Int16. An 8-bit PCM format is refused. Rate and channel count still come straight from the record, with channels clamped to at least 1.

For conversion, 24-bit little-endian samples must scale by 2^23. The old loopback code placed the three bytes into the top of an int32 and divided by 2^31, which is equivalent and keeps sign extension free. Mono still repeats sample 0 into both channels, and channels beyond the second are dropped. The flagged-silent path and the audibility check in `readCapturePacket` stay ahead of and after the conversion as they are.

The format test becomes a table of tag, `cbSize`, sub-format, bit depth and expected optional kind. It asserts presence first, then the kind, rate and channels. The packet test gains a 24-bit stereo case. Its bytes are 0x400000, 0x800000, 0xC00000 and 0x200000, which must come out as 0.5 and -0.5 on the left and -1.0 and 0.25 on the right, the same values as the 16-bit case. That checks both scaling and sign extension. The dithering host test now asserts the context's sample kind is Int16 instead of checking that it is not float.